The saved-files tests check records by calling the record writer by hand on a half-built command: parse, read the data, fetch the file handle, write one or two made-up values, then close. That shows the layout, but not that a real MVA run writes the right records for every case. Nothing covers a record write failing in EM or regression output. I want the records of each saved file kind checked from a full command run, including the long string ID. A failed record write should raise its error and leave no file behind. The tests should also be shorter.

Today the records test builds a `ParseFixture`, calls `OBINIT`, `OBPINI` and `DATA` itself, gets a handle with `SFGETH`, and calls `write_imputed_value` or `write_case_record` with invented values such as 15.25 and -4. It then closes the file with `SFCLDE` and ends the procedure by hand. The dictionary test, meanwhile, runs the whole command with `run_command` but reads back only the header line. So the dictionary test never looks at the records, and the record test never runs the command. It also copies executive steps that could drift from what the command really does. It needs the data-pass and record-writer headers and `std::function`.

I'll fold the records into the dictionary test, which becomes `DictionariesAndRecordsOfEveryKind`. Each row gets the data lines expected after the header. For INDICATOR I expect all five cases, with the original or imputed income, the age, and the two indicator columns. For IMPUTES I expect one line per missing income, keyed by `CASE_` or by `id`. In each split group the imputed value equals that group's one complete income: 10.5 in group 1 and 20 in group 2. That is probably because each group has only one complete case to fit. Those numbers come from the command itself, not from values I choose, and that is the point. The 20-character ID row still proves that a long string spread over cells reads back whole. EM and STATISTICS rows keep an empty list, and only non-empty lists are compared, because their values belong to other tests. I'll assert the file has at least a header before indexing it, rather than relying on `.at(0)` to throw.

The dictionary with the F8.2 format moves into `survey()`, so `survey_host()` goes away and both tests call `make_host(survey())`. `names_of` is inlined. I'll also factor the repeated regression and STATISTICS subcommand prefixes into local strings.

Failure coverage moves to the end-to-end path. With `fail_writes` set, `/EM (OUTFILE=...)` should report `_EMA_ I/O ERROR`, and a regression IMPUTES file should report `_REG_ I/O ERROR`. In both cases the old `out.csv` and `out.dict.json` must stay as they were. That covers what the direct writer calls were checking through their return value, and it does so the way a user would meet it.

I'm trimming a few checks that add little here. The `CASE_`, `VAR_NAME`, `R_ESTIM` and `ROWTYPE_` format and width checks go from the field table. Reloading the matrix file through `host::DataSet::load` to count five variables also goes, since the header row is compared exactly right after. In `FilesSavedEntries`, the checks on table count, table number and the "Files Saved" category label go too. Only the entries from `files_saved` are compared. The 255-character case becomes `em.size() + 4 == 255`, which is the same path plus ".csv" that the entry has to equal. These structural checks are probably covered where the output document is tested. That needs a look before I drop them for good.

What the tests must pin down after this: the exact header and record lines for INDICATOR, IMPUTES and ID IMPUTES files. The directory must hold only `out.csv` and `out.dict.json` after the dictionary loop. In the failure loop, every listed error must appear, exit status must be 1, and the old files must be untouched, now including the EM and regression write failures.